On PyPy, when a large bytes result is delivered to an asyncio future that is already done (for example, cancelled), the value is simply dropped. Its buffer memory then stays held until PyPy's collector gets to it, which can be much later. Large results like this should be freed at once. Nothing should change on CPython or for ordinary values.

The PyPy completion helper in the bridge sets a result or exception only when the future is not done. Otherwise it skips the item, so the result buffer object becomes garbage, and PyPy keeps the native body it owns alive until a GC cycle. For big payloads that is a real memory spike. The large-bytes module already has `result_buffer_release`, which frees the body eagerly. So I am adding a `discard_result` that checks the object's type is exactly `result_buffer_type` and then calls the release. It drops the returned reference, because the release never fails. I use an exact type check, not a subclass check, because only our own buffer type owns a body. Any other object, or an uninitialized type pointer, is a no-op. On CPython the function is an empty stub, since refcounting frees the buffer right away.

The bridge exposes this to the helper source as a `discard` global, which is called in the done-future branch. Tests should cover two cases on PyPy. First, a cancelled future that receives a large result has its buffer released immediately. Second, passing other values to `discard` is harmless.